The corpus oracle has two problems. First, it accepts any text as the flavour argument. A typo such as "UA2" makes every file fail as an analysis crash, and that looks like a broken engine rather than a wrong argument. Only the three profiles the engine knows (ua1, ua2, wcag22) should be accepted, and anything else should be rejected up front as a usage error. Second, the corpus walk follows directory links, and a folder reachable through many links gets its PDFs listed many times, exponentially so in bad layouts. Each folder should be listed only once.

Today parse_oracle_args takes the second positional as o.flavour without checking it, and it builds the default report path from that text. The engine presumably rejects an unknown profile for every file, so the run reports a wall of crashes. The fix is to validate right after the flavour is set and before reportPath is derived. Anything other than "ua1", "ua2" or "wcag22" returns an error of the form "Unknown flavour: X (expected ua1, ua2 or wcag22)\n". The check is exact, so "UA2" is an error, and an explicitly empty second positional is too. When no flavour is given at all, the default still passes the check. The table test that used "UA2" as an accepted flavour has to switch to a valid one such as "wcag22". New cases should cover an unknown flavour and an empty one, with their exact messages.

For the walk, walk keeps a stack on_path of (dev, ino) pairs for the current chain. It skips only a child already on the chain, which stops cycles. Diamond-shaped links are not caught, though. If each folder has two links to the next, the last folder is reached by 2^n paths and its files are listed once per path. Per-path tracking is the cause.

The change is to replace the stack with a visited set shared across the whole walk. A folder is descended into only when its id is newly inserted. This catches cycles too, because any ancestor is already in the set, and collect_corpus_pdfs seeds the set with the root. FolderId needs an ordering to live in a std::set, so I replace the defaulted operator== with operator< comparing dev and then ino. I also need <set> included. The trade-off is that a file reachable through two different link paths now appears once, under whichever path is met first. Names are sorted before descending, so that path is deterministic. The existing cycle test should still pass as it stands.

The test should build 21 folders, each holding one file and two links to the next folder, and assert exactly 21 listed files. That pins down both the dedup and that the walk finishes quickly.